Reading a saved state in replace mode, so that an existing state is refilled while keeping its memory, does more work than it needs to and keeps that memory only in part. Every record is first reset to its defaults and then overwritten field by field. The player's name is rebuilt in a new string on every read. The per-record reset code has to be kept in step with the model by hand. A replace read should be cheaper and reuse names, lists and deck nodes. It must still leave a state equal to a fresh read, including the unused player or monster record of each actor.

Today a replace read begins with renew(state). The renew overloads move each list out of the record, assign a default-constructed record, clear the lists and move them back. Inside records(), every reused element is renewed again before the layout reads into it. Extra elements are erased up front, beyond bound.most. Decks are swapped into a spare map and pulled out node by node, and each node is renewed. So every field is written twice, once to its default and once by the reader. Each renew overload also names its record's lists by hand, so a new list field in the model silently loses its memory or its reset. playerName reads into a tl::optional<std::string> and moves it into place. That throws away the capacity renew took care to keep.

The reset is only needed for the fields a read does not visit. If the reader sets every field it visits, even after a failure (I need to confirm each path stores the neutral value), then only the fields the layout skips need a default. Those are the summon fields of a non-summon figure, the deck fields of the other format, a monster's ability, and ability_cards. There is also the record for the kind an actor is not. So I'll have the layout mark each such field as absent at the point where it is skipped. The replacing Reader will put that field back to the same field of a default record, built once and held in a static. The encoder and the schema walker will ignore the mark. The reset is generic: records go through the field iteration in model/fields.h, lists and strings are cleared or assigned in place, and scalars are assigned. An Actor as a whole cannot go through it, because its fields depend on its kind. The __player or __monster sub-record can. Value lists are simply cleared before they are appended to. The two call sites of renew(state) go away.

For record lists, the vector is refilled from index 0, and an element is emplaced only where the index reaches the end. The trailing cut after the loop should still trim the list to the records read; I'll check that. For decks I want to avoid node extraction in the common case. While the ids arrive in the map's order, each deck is read into the next node in place. At the first deck whose id differs from its node's key, that node is placed under its id and all later ones become spares. From then on, decks go into spare nodes and are placed under their ids. A collision swaps contents, and the node returns to the spares under its old key, which is unique among spares. If the order never breaks, the nodes that were not read into are erased.

Names get read in place through a string-into variant of the text reader, so a reused name keeps its capacity. The optional for the dump is built only when the sink is not quiet. With the quiet sink I can also take a fast path for value lists. If every byte in the bounded run is below 0x80, each byte is one element, so they can be copied straight in and the loop skipped.

recordBound currently computes fewest through boundedCount, which divides. Since count is already bounded by the unread bytes, multiplying by least cannot overflow, and the division can wait for the case where the records can't all fit. In more(), the check on the failure count is cheap, so I'll put it first.

Tests should pin down that a replace read into a used state equals a fresh read, both as a value and when encoded, and produces the same dump. This should hold across versions. Beyond the existing equality, each actor's inactive __monster and __player should match the fresh read too. That catches a missed absent mark. Deck maps whose ids come out of order or collide deserve cases of their own.